The labels on the looks contact sheet, and in the per-look progress line on stderr, don't match what was actually rendered. Today a label can show both an offline class and a GPU class, whichever path produced the tile. Each label should name only what drew that tile. On the offline path, that is the look's own offline operation, if it has one. Otherwise it is the GPU look's class and texture. A GPU look whose class is still pending should be marked as showing its sepia placeholder, so nobody mistakes that tile for the real look.

Right now `label(int id)` builds "<id> " and then adds the CPU catalogue class followed by " / " when `FilterFactory::isCPUFilter(id)` holds or the CPU class isn't "GPUFilterWrapper". It always appends the GPU class and, if there is one, the texture. The label ignores whether the tool ran with `options.offline`. So a GPU render of an id with a CPU class still names that CPU class, and an offline render names a GPU class that played no part. Ids still waiting on their GPU class get rendered with a placeholder, but nothing in the label says so.

I'll pass the path into `label` and use it at both call sites: the stderr progress line and the text passed to `tile`. On the offline path, when the CPU entry's class is something other than "GPUFilterWrapper", the label is just the id and that class. When the CPU class is the wrapper, the offline render is really the GPU look, so the label falls through to the GPU form. I think keying on the wrapper name alone is better than keeping the `isCPUFilter` check, because the wrapper name is what tells me whether a real offline operation exists. For the GPU form I check `FilterFactory::pendingGPUIds()` and append a "(pending: sepia)" note when the id is in it. That needs `<algorithm>` for `std::count`. Fetching the pending list on each call is cheap next to a render, so I won't cache it.

A test should pin down four cases. First, an offline id with its own class gives "<id> <class>" with no GPU part. Second, an offline id whose CPU class is the wrapper gets the GPU label. Third, a GPU-path label never shows the CPU class. Fourth, only pending ids carry the placeholder note, and it comes after the texture.